When several detailed counts run in one process, the remembered folder of the last printed file carries over from one run to the next. Nothing pins down that behaviour yet. We want it fixed in place: a later run should name its first file's folder again, and a file without any folder should need no "PATH: " line once an earlier run's TOTAL row has cleared the path. That keeps reports from several runs consistent.

The report writes a "PATH: " line only when a file's folder differs from `LastReportPath`. That value is global, so it outlives a single `TLcntEngine`. The expectations I want to pin down are these. The TOTAL row leaves the path empty and prints a bare "PATH: ". So a second run of "/a/X.pas" prints "PATH: /a/" again, followed by "PATH: ". A bare "X.pas" prints "PATH: " in the first run only, because the starting value differs from the empty folder. In the second run the empty path matches and no line appears. The existing test only looks at folder changes within one run, so this carry-over between engines is unguarded.

I'll make it a table test next to PathLineAppearsWhenTheFolderChanges. Each row resets `LastReportPath` to "A:\\" so rows don't leak into each other. Each run builds a fresh engine with `Detailed` set, adds one file with small counts, ends the report and collects only the lines starting with "PATH: ". Comparing the whole list per run checks the count and the order, including the empty "PATH: " from the TOTAL row. A failure message names the row and the run.